The time, projects and categories stores each carry their own copy of the same two steps: creating a database and opening it by name, and reopening a database to find a record by identifier. The copies can drift apart, and a fix in one can be missed in another. I want all three stores to do both steps the same way, with unchanged behaviour and messages.

Today CreateTimeDatabase, CreateProjectsDatabase and CreateCategoryStore all store the result of CeCreateDatabase as the database identifier, open the database by name, and return false if the handle is kInvalidStoreHandle. Otherwise they replace the identifier with the oid from OpenByName. FindStoredProject closes the kept handle, reopens by name, shows ShowNamedNotice with the database name if the open fails and returns 0, and otherwise records the oid and seeks with CEDB_SEEK_VALUEFIRSTEQUAL. FindStoredRecord does the same through ReopenTimeDatabase. I still need to check that ReopenTimeDatabase also closes the kept handle and refreshes timeDatabaseId, because after the change the time path will do exactly what the projects path does.

I will put one create-and-open helper and one reopen-and-find helper next to OpenByName and CloseKeptHandle. Each takes the handle and identifier by reference, so every store keeps its own fields in RecordStore. The order of steps must not change. On an open failure the identifier keeps the create result and the handle stays invalid. Only an open failure shows a message; a missing record returns 0 silently. Tests should pin the named notice on open failure, the silence on a missing record, and that a successful create leaves the identifier equal to the opened oid. Separately, the two bench fixtures duplicate the time-record filling loop. They compute the month differently, so that difference needs a look before they share one filler.